A text value that is too long for its frame today either gets cut off or spills past the frame's edges, so a long name or address prints incomplete on the form. Profile authors want to mark a block as shrink=yes, with an optional min= least character height in mm, so that the text is set as large as it can be while still fitting whole inside its frame. This should work the same on screen and on printers of any resolution. Settings that make no sense, such as shrink on a barcode or a min that is out of range, should be reported as faults on their own line.

For a plain text block, drawBlockValue passes the value straight to drawInFrame at the row's own ychar. When the value does not fit, the FramePlacement it returns is incomplete and the text is clipped. Profile authors have no way to ask for a smaller height. The block section already parses format and kind, and it already reports the cells-on-a-symbol fault on the right line through faultNaming. That gives me the pattern for two new keys. BlockStyle will carry a shrink flag and a minCharMm that defaults to 2. A text that is shrunk counts down from the row's height in 0.1 mm steps until drawInFrame reports the placement as complete. If no step fits, it draws at min anyway.

drawInFrame can tell me whether a height fits, but it also draws, and I don't want to reimplement its layout. So I'll run the trial layouts against a measuring surface. It takes its dpi and font metrics from the real surface and draws nothing. Then I swap it into the surface slot for the duration of each trial, and an RAII guard puts the real surface back however the trial ends. I'll count the steps in integer tenths so that a float step size does not drift. For validation, shrink must be yes or no. Shrink is rejected on symbols and on cells, because cells have a fixed character per cell. min without shrink=yes is a fault. min must parse in full with from_chars and fall within 0.5 to 100. I also want the cells fault to return early so that the new check can't overwrite it.

Edge cases follow from that. If min is above the row's own height, the loop should not grow the text, so the lower bound is capped at the starting height. An empty value already returns early, and a missing surface returns an empty placement. A value that can't fit even at min is still drawn at min, and the result reports it as incomplete.

The section-check table needs new cases. One is a valid shrink with min=1.5. The others are shrink=maybe, min without shrink, min=0, and shrink on kind=qr. Each should carry its expected line, key and message fragment. A drawing test should take a 60-character value in the 40 x 10 mm frame at 5 mm, on screen at 114 dpi and on printers at 180, 300 and 600 dpi. Without shrink the placement should be incomplete. With shrink it should be complete, with every glyph line smaller than 5 mm and its estimated box within the frame, allowing a pixel of slack. With min=4 the same value should stay incomplete.